The stack-switch module only links weakly to the configuration store, so it behaves as if it had no settings unless someone happens to link the store in. Now that the configuration module is part of the tree, the stack-switch settings read by `tovStackSwitchReadConfig` should always come from the store:

- `SysFastLockDisable` picks the lock.
- `SysStackSwitchFastDisable` disables the fast path.
- `DisableThunks` disables the veneers.
- `SysStackSwitch` is forced to "1".

Boolean keys should follow the store's normal boolean rules. The behaviour also needs test coverage, including the shipped configuration and odd values such as hex and 256.

Today `tovStackSwitchReadConfig` reaches `tovConfigGet` and `tovConfigSetString` through weak declarations. A small `readSetting` helper falls back to the default when the symbol is missing, and the write-back of `SysStackSwitch` is skipped in that case. That made sense before the configuration module existed. Now it only hides link problems and means the settings can silently read as zero. Each key is read as a plain integer and masked with 0xFF. The two booleans are then compared against zero, and `stackSwitchFastDisable` keeps the masked byte.

I want to include `config/config.h` and call the store directly, dropping the weak declarations and `readSetting`. The write-back of `SysStackSwitch` = "1" becomes unconditional. For the two boolean keys I'll use `tovConfigGetBool` rather than keep a private integer-and-mask rule, so they match how other modules interpret booleans. The fast-disable value is a byte, not a flag, so it stays `tovConfigGet` masked to 0xFF. I'm keeping the rest of the function, including how `applySettings` turns `Settings` into state, as it is.

The test should pin down the observable state in `g_tovStackSwitchState`, case by case:

- With nothing set, the result is enabled, fast lock on, fast path not disabled, veneers on.
- The shipped configuration ("1", "1", "0") turns the fast path off and uses the slow lock.
- "0x102" must land as 2, which checks hex parsing and the byte mask.
- "256" everywhere must read as zero and false. My test comment assumes booleans also keep only the low 8 bits, so I need to confirm `tovConfigGetBool` really does that.
- Presetting `SysStackSwitch` to "0" must still read back as "1".

Each case needs a fresh `tovConfigInit` and `tovConfigTerminate`, and a `tovStackSwitchTerminate` before reading. TLS must be initialised first. At the end I reset the state with an empty `applySettings` so later tests start clean.